The shared benchmark runner only prints ratios. A benchmark that needs one more derived figure, like the add-on's placement cost, has to copy the whole initialize, run, shutdown and report sequence into its own main. I want such benchmarks to use the common runner too, and still fail when that figure cannot be measured.

Today RunWithRatios initializes Google Benchmark, runs everything through a RatioReporter, shuts down, and returns 0 only if PrintRatios reports every ratio complete. The wall-placement benchmark also prints the difference between the PlaceWall and PlaceWallBare times. Since the runner gives no access to the reporter, that main repeats the whole sequence by hand just to read reporter.Time afterwards. I plan to add an optional callback that runs after the ratios are printed, receives the reporter as const, and returns whether its own figures were measured. The exit code stays 1 if either the ratios or the callback are incomplete.

I use a std::function that defaults to nullptr, so existing callers keep compiling and behave as before. That needs <functional> included. I considered making the runner return the reporter instead, but then each caller would again compose its own exit code. The callback keeps that logic in one place. The callback must run even when the ratios are incomplete, so its figures still print. That is why I evaluate both results before combining them, and do not short-circuit. A check should confirm that a missing PlaceWallBare time makes the program exit 1.